When a save writing over a file in place is killed midway, recovery only works through the name the save used. The leftovers sit beside that name. If the file has a second hard link, a load by that name reads the half-written file as if it were whole. Worse, a later save by the second name is undone at the next load by the first, because the dead save's bytes get put back over it. Recovery should find a dead save by any of the file's names. It should never overwrite what someone wrote since. When a dead save cannot be dealt with, the load should be refused, not return a mixed picture.

Today a killed save is dealt with in RecoverInterruptedSaves and at the start of TSafeFileSave. Both resolve the name, then look for the save's leftovers in the folder beside that name and finish or undo it. That works for one name. A file with a second link, perhaps in another folder, has no leftovers beside that other name. So a load through it finds nothing to recover and streams out whatever mix the killed write left. The leftovers stay beside the first name. A later load by the first name then finishes the dead save over a file that has since been saved properly through the other link, and the newer picture is lost.

Looking harder beside every name cannot fix this, because the links can be in unrelated folders and nothing ties them together except the file itself. So the save has to be recorded under the file's identity, its device and inode. The record goes in one per-user folder: under XDG_STATE_HOME when that is an absolute path, otherwise under HOME's .local/state, in mergeon/saves-in-place. Then any name resolves to the same record. Load and save both consult it before the old beside-the-name recovery, which stays for saves that left no record.

Finishing a recorded save is only right if nobody else touched the file since. Another program may write in place through the other link and know nothing of records. So before putting the saved bytes back, I check that every byte of the file matches either the fresh bytes or the old bytes at its place, and that its length lies between theirs. Anything else means the file was written since. The record is then dropped and the file is left as it is, not overwritten.

If the record cannot be read or acted on, I treat the file as possibly mixed. The load throws EFOpenError with the file's name and a reason built from the host's error text. The save throws ESaveCreateError, with EBUSY mapped to a sharing violation for the case where another save is writing over the same file. Once the record is gone, the old recovery beside the first name takes over as before.

The test file's header comment needs to say "any of the file's names" and "or the load is refused". The new test kills at three points: after the old bytes are copied aside, once the write over has begun, and after it is written. At the first point the expected result is the old picture; at the other two it is the saved one. After each kill it tries four follow-ups, with the link in the same folder or another where it matters: a load by the other name, a save by the other name, that save followed by a load by the first, and an in-place write through the other name by a plain ofstream followed by a load by the first. Each time both names must end with the expected bytes, and neither folder may keep temporary files.

A second test kills mid-write, computes the record's path the way the host does, asserts it is non-empty, and then empties it. It expects loads by both names to throw EFOpenError naming the file, saves to throw ESaveCreateError, and the file to stay byte-for-byte unchanged. Then it deletes the record and calls RecoverInterruptedSaves by the first name. That should finish the save so the other link holds the new picture and only the two names remain in the folder.